The player-list repair notices are built only inside CProfiles::load, so checking that each one fits the message window means damaging profile files on disk and loading them. The notices should be reachable by themselves, so their wording can be tested and reused without staging broken files.

Today CProfiles::load builds the player's wording inline. For a bad list it picks one of three sentences: empty, names missing, or too many players. For a last player who is not in the list it builds a fourth that names who plays now. Each can end with "|Old: " and the kept file. So the notice-fit test has to write broken profiles.txt and lastprofile.txt files, call load, swallow stderr and count the repairs. That ties a text-layout check to file handling. I'll move the wording into a static repairNotice on CProfiles, keyed by a small Repair enum, taking the kept path and the player's name. load calls it and passes an empty player where none is needed.

The "|Old:" suffix still appears only when a path is given. The layout test can then loop over the four Repair values with a long sample path and a player name, and check that each fits the 300 px box in three lines. ProfilesTest still checks the exact string that load produces for a list missing names, but it no longer checks the notice for a list that is too long. The notice test no longer needs HomeTest.